The rule for splitting a settings file's bytes into lines lives privately in one program's settings loader, even though this header exists so the suite's programs share their settings-reading rules. Other programs need the same line splitting and should not keep copies of it.

Today `splitLines` is a file-local helper in the loader that `applyFile` uses. It walks the bytes and ends a line at each CR. If an LF follows that CR, it is swallowed with it. A lone LF stays inside the line, and any bytes after the last CR still form a final line. The header already exposes `scanSettingsLine` and the `SettingsLineDialect` rules in `platform::text` precisely so that programs do not each keep their own reader, so the line splitting belongs there as well. I am moving it as-is into `settingsFileLines`, declared next to `scanSettingsLine`, and adding the QByteArray and QList includes the declaration needs.

I am not making it part of the dialect. The splitting rule is the same for every caller I know of, and this loader is the only current user. `applyFile` then calls the shared function, and other programs that split by hand are worth a look afterwards.

A test should pin down these cases:
- CR and CR LF each end a line.
- A bare LF stays inside the line.
- Consecutive CRs give an empty line.
- Trailing bytes with no CR still count as a line.
- A file ending in CR adds no empty final line.
- Empty input gives an empty list.